The customer form, like several other dialogs in the program, carries its own copy of the "first show" and "ask before closing" logic. It has a once-only flag in its show handler, a close handler that asks about unsaved changes, and an Escape override that routes to close. Each copy differs a little, and some run through the command wrapper while others don't. The customer form should behave like the other converted forms: set up once when first shown, and ask the same save question on both close and Escape.

Today TfrmCustomer derives from QDialog. Its showEvent checks mShown so the list, form information and print-preview visibility are set up only on the first show. Its closeEvent hands the event to mController->pCloseEvent and calls pCloseSavingForm only if the event stays accepted. Its reject() calls close() so Escape goes through the same question. TfrmPricePainter, TfrmActivityEdit, TfrmTextEditor and TfrmUpdate each repeat this pattern in slightly different ways. Only some wrap the work in fRunCommand.

The other forms are moving onto a shared TPainterDialog base that owns the show, close and Escape plumbing and calls virtual FormShow and FormCloseQuery hooks. I do the same here: derive from TPainterDialog, turn the showEvent body into FormShow, and drop mShown from the header. I register the list-edit controller with pAskWith(mController) so the base can ask the controller's save question. FormCloseQuery returns false when fAskToSaveChanges refuses, and otherwise runs pCloseSavingForm and allows the close. I keep pCloseSavingForm inside the query rather than in a separate close hook so it runs exactly when closing is allowed, as it does now. The reject override goes away. I still need to confirm the base sends Escape through FormCloseQuery.

A test should check three things. The list fills once on first show and not again on a second show. Cancelling the save question on close or Escape leaves the form open and skips pCloseSavingForm. Answering Yes or No closes the form and runs pCloseSavingForm once.